The launch-at-login menu item trusts any autostart file at the usual path as its own. If another copy of the program, such as a build tree's or an installed one, wrote that file to start itself, this copy still shows the item checked and believes it starts at login, though it does not. Turning the item off from this copy then removes or rewrites a file that belongs to the other copy. The item should show "on" only when the desktop will really start this executable. A file that starts another copy should be left alone. When that copy takes over, this copy's own list entry should drop out.

Today autostartFileInEffect() opens the autostart file and walks its main group. It returns false when the file cannot be read, or when the group says Hidden=true or X-GNOME-Autostart-enabled=false. Otherwise it returns true. It never looks at Exec. So isAutoStartEnabled and followDesktopSwitches accept any readable, enabled file at autostartFilePath(), whoever wrote it. That is the whole cause: the path is shared by every copy of the program, and nothing ties the file to the executable asking.

My fix is to read the program the Exec line starts and compare it with executablePath. I'll reshape the reader so it returns what the main group says: the program, and whether the desktop switched it off. If the file can't be opened, it returns nothing. Then autostartFileInEffect(executablePath) needs the file to be present, not switched off, and naming this executable. enabledAutoStart can use the same reader. Comparing the whole file with what we would write is tempting, but it breaks when the desktop has edited the file, or when our installed desktop entry names the program by a bare name.

Getting the program out of Exec takes two steps. First, the string escapes of Desktop Entry values (\s, \n, \t, \r, \\) are undone. Any other backslash stays as it is, which is what GLib's reader does. Second, the Exec quoting is undone. The first argument may be double-quoted, and inside the quotes a backslash escapes ", `, $ and \. A %% becomes %. Unquoted spaces and tabs end the argument, and leading whitespace is skipped. An unclosed quote makes the value invalid, so I return empty. This matters because we write quoted paths ourselves, and the tests use paths with % in them.

Matching is its own step. An exact string match is accepted. A program with a slash is taken as a path. A bare name is looked up with QStandardPaths::findExecutable. Either way, both sides are resolved with canonicalFilePath, so a symlink to us, or a name that PATH finds, counts as the same executable. An empty program never matches. So a file with no Exec line is not "in effect" for us, and followDesktopSwitches drops our entry from the list. Its comment should now say "or taken over by another copy."

In enabledAutoStart, a file that names some other executable belongs to another copy. Our copy should only change its own list entry and must not read, remove or overwrite that file. I decide this before the existing backup-and-write path runs, and treat the file as not ours when its program is non-empty and does not match. A file with an empty or unreadable Exec stays ours to manage as before. The branches further down in enabledAutoStart still need a look, to be sure the file is skipped in both the enable and the disable case.

The tests should pin down several things. A file naming /usr/bin/other, written in place of ours, turns the menu item off, drops our list entry, and is left byte for byte as it was. A file reading "Exec=pinglark -q", where pinglark reaches us through a link on PATH, counts as ours at start-up. After enabledAutoStart(true, path), isAutoStartEnabled(path) holds for paths with % and for paths that need quoting. The existing disable test must write an Exec that names the program under test, quoted. A bare pinglark there would now be treated as another copy's file.